The circuit reduction keeps everything in ordinary standard vectors: its results, its scratch arrays and the potentials it fills in. That covers the resistor list, the per-node flags and the elimination record. On the largest fiber networks these arrays are very big. The rest of the conductance pipeline is moving to the project's huge-page-backed storage for its large arrays, and the reduction should use that same storage. Otherwise callers must copy between container types at every step, and the reduction's memory misses the gains the other stages get. Its behaviour and numbers must not change.

Today `reduce_circuit` takes its resistors, marked flags and free-node flags as `std::vector`, and it returns a `CircuitReduction` whose `kept`, `node_kept` and `eliminated` are `std::vector` too. `recover_potentials` walks the eliminations backwards over a `std::vector<double>` of potentials. Inside the reduction, the CSR-style adjacency is also `std::vector`, meaning the `start` offsets, the `degree` counts, `slot`, the `next` cursor and the `work` queue. All of these grow with the number of nodes or resistors, so on a large network they are the bulk of the reduction's memory.

The surrounding solver code is switching its big arrays to `BigVector` from `analysis/huge_pages.h`. The new `kirchhoff` builder and `spatial_order` already take `BigVector` inputs. If the reduction keeps `std::vector`, every hand-off would need a copy or a conversion. So I change the header signatures and the struct fields to `BigVector`, and include the huge-pages header there. I also switch the internal scratch arrays, so that the temporaries get the same paging too. An adaptor or a template over the container type is the other choice. I'd rather not take it, because the code already relies on one concrete type and a template would only pull the implementation into the header.

The code uses `assign`, `reserve`, `push_back`, sized-and-filled construction, iterator-range construction (for `next` from `start`), indexing and `size()`. This only works if `BigVector` supports all of those with `std::vector` semantics. It is probably a `std::vector` with a custom allocator, but I should check that before relying on it. The algorithm itself does not change, so the removal order, the series conductances and the accumulated steps `k` should come out identical.

The tests must follow the new types. Both the input vectors and the expected `node_kept` value in the `EXPECT_EQ` comparison become `BigVector`, because comparing against a `std::vector` would no longer compile. The brace-init call that passes `{1, 1, 0, 1}` as `free_node` still has to convert implicitly into `const BigVector<uint8_t>&`. The tests should keep pinning down the same facts. The first is that the series chain with its spur collapses into one 1 S resistor from 0 to 4, with three eliminations, and that the recovered potentials give 2 A through each resistor of the chain and none through the spur. The second is that loop-forming nodes and held nodes are kept. Any other callers of `reduce_circuit` or `recover_potentials` need their arguments updated as well.